Rendering a template allocates more than it needs to. Every Context heap-allocates its scope list, its render context and a fresh null localizer, even though most templates nest only a few scopes and the null localizer holds no state. Rendering should do less allocation per context and per render, so that code rendering many small templates spends less time in the allocator. Behaviour must stay exactly the same.

Right now ContextPrivate keeps its scopes in a QList<QVariantHash>, so the first push() allocates a buffer. renderContext is a const std::unique_ptr filled by make_unique, which is one more allocation per context. localizer begins as QSharedPointer<NullLocalizer>::create(), and setLocalizer(nullptr) makes another one the same way. So even a trivial Context costs several heap allocations. The fix I want is to store scopes in a QVarLengthArray<QVariantHash, 4>, since templates rarely nest deeply and the first few scopes can then live inline. RenderContext becomes a plain member. For the localizer I add a static NullLocalizer::shared() that returns a single process-wide instance. That works because the null localizer is stateless, but I still have to confirm that its pushLocale/popLocale really keep no state, or else sharing would leak locale changes from one context into another.

renderContext() is a const accessor that returns a non-const pointer. With the unique_ptr, .get() gave that for free; with a value member I need a const_cast, and that keeps the public signature unchanged. Scope-index logic that counts from the end has to keep compiling against QVarLengthArray's API, so any use of QList-only calls needs a look. Tests should cover pushing more than four scopes and popping back, setLocalizer(nullptr) falling back to a working null localizer, and the render context pointer staying stable for the life of the context.